Under PipeWire, the first flash of a new game, and a flash after a long pause, can be heard late or lose its start. This happens because PipeWire is slow to take up a stream that has been corked. Today the stream is held uncorked for only one second after a tune. That is shorter than the gap between flashes in a playback and shorter than a player's pause to think. The stream should already be awake when a game's first flash sounds, and it should stay awake through normal play, so that tones start on time.

Right now, under PipeWire (where rewinds_ is false), a tune leaves the stream uncorked for PipeWireHoldMilliseconds, which is 1000, and then corks it. PipeWire takes up a corked stream only at the end of a graph cycle, and then only after a cycle of silence. So the first tune after corking starts late. GetReady, through TakeOver, only reconnects to a lost server. It begins a tune if one is waiting, and otherwise does nothing. That means a new game's first flash meets a corked stream whenever a second has passed since the last tune.

I'll make two changes. First, I'll raise the hold to 3000 ms so that it covers a playback with a flash every two seconds and a short pause by the player. Second, I'll have TakeOver begin a short silent buffer, waking_, when there is no tune, when look is set, and when the server does not rewind. waking_ is QuietTailMilliseconds of zero samples, made once in the constructor as a shared const vector. Playing silence through the normal Begin path reuses the existing uncork and timing logic. I prefer this to adding a separate uncork-only path.

There is one edge case. If GetReady arrives while a real tune is still sounding, the silence must not cut that tune. In Timed, when cutting would happen and the new tune is waking_, I'll call CorkWhenHeard and return. That extends the hold and leaves the sounding tune alone. I recognise waking_ by pointer identity, which is why it is a single shared instance. The class comment and the GetReady comment in Sound need to describe the new behaviour. The onset test should call GetReady before each playback, as New Game does. It should check that the first tone's onset under PipeWire is no later than the onsets of the tones after it.